The register and update commands should take a zip archive of town CSVs, the way they are published, as if its CSV members had been named one by one on the command line. That applies both when registering and to update --remove. The run summary should also say how many towns got no municipality code, and name them. Without that, those rows go in with no one noticing.

Today the CLI tests only cover plain CSV paths, including one given twice or reached through a link, and the summary lines I know of report things like the source count. I want `register 東京 <zip> <csv>` to treat the archive as its members. The archive name in the test, 13000-17.0a.zip, has a Windows-style backslash path inside it, `13000-17.0a\13101_a.csv`, and carries two members. With the extra plain file b, the source count should go from 0 to 3. One member, x.csv, is built with `townLines("架空区", 1, 2)`. It is a town whose municipality code cannot be resolved, so the summary should print "市区町村コード不明の町: 1 (東京都架空区)".

The removal side matters just as much. `update 東京 --remove <zip>` has to expand the archive the same way, so both of its members leave the catalogue. Afterwards POSITION管理 keeps only b's row, and POSITION still holds b's two towns under code 13102. I'll write a zip helper for tests, since the postal build test also wants to feed ken_all.zip archives, and the expansion logic should probably be shared between import and the postal build. The test pins down the member count, the backslash-separated member paths, the exact summary wording, and that removal by archive leaves the other file untouched. It sits in its own namespace block, so it can share the fixture without crowding the existing cases.